The X11 window helper can only restore and raise a titled window. Callers cannot ask whether a top-level window with a given title exists, or learn its id, without also moving it to the front. A program-level test needs that check so it can wait until the window manager lists the main window before closing it.

Today restoreWindowTitled opens its own display, installs IgnoreXErrors, walks topLevelWindows comparing titleOf against the title, and restores the first match. Searching and restoring are fused in that one loop, so nothing can look a window up without raising it. I'll move the search into a private findIn helper that returns std::optional<Window>. restoreWindowTitled then calls restore only when the helper finds something and returns has_value(). A new public findWindowTitled opens its own display the same way, ignores X errors, and returns the helper's result.

The header stays free of Xlib, so the public type is std::optional<unsigned long>, which matches Window, and the header needs <optional>. I'll add a usage line to the doc comment too. When no display opens, the new function returns nullopt where restoreWindowTitled returns false. Tests should check that a titled window is found on a private display and that an unknown title gives nullopt.